Player test helper: the fixture that records player reports still listens through the one global status callback on the drive context. Now the CLI play command and the main window listen to the player's own event source, and the rip job no longer goes through that callback. The helper should listen the same way, so player tests see the reports that playback really emits.

Right now PlayerReports installs a lambda with DriveContext::Instance().SetStatusCallback. It filters on StatusKind::Player, stores report.value in percents_ when the text is "PLAY_PLAY", and appends any other text to ends_. Then it notifies changed_. The destructor clears the callback by setting an empty one. There is only one callback slot, so a test fixture that installs it competes with every other listener. The front ends have moved to PlayerEvents::Report, which carries a state string and a percent. If the helper stays on the old slot, it probably stops seeing player reports at all.

I'll connect to PlayerEvents::Report with a plain functor. That means a direct connection, so the handler runs on the player's thread as each report arrives. This is why the mutex and condition variable stay. The ordering and counting of reports also stay exactly as before, with no event-loop hop. I keep the QMetaObject::Connection in connection_ and disconnect it in the destructor. The kind filter goes away because the signal is player-only. The header needs a connection_ member. Tests should confirm that PLAY_PLAY percents come through in order and that an end state lands in ends_ while WaitFor is waiting.